The generated ground looks too plain. Hills terrain has only a few broad bumps of detail. On dune tracks the small wind ripples point every which way, so they read as noise and not as sand shaped by one wind. I want richer, varied small-scale relief on both ground types, and dune ripples that all run across a single, per-track wind direction, finer and fainter than now. Shaping the terrain must not get noticeably slower as a result. Each sample currently pays a full sine for every wave, and adding waves would multiply that cost.

Right now `shape_terrain` calls `natural_at` for every sample of the height field. That function sums all the grade waves through `grade_at` with a softness of 0.04, then all the detail waves. Samples that fall on the lap or the chute also call `track_grade_at`, which runs the grade waves a second time with a softness of 0.5. Every wave term needs a sine of kx·x + kz·z + phase, so the work grows as samples times waves. In `make_ground`, hills get 8 detail waves with wavelengths of 40–160 and amplitudes of 0.3–1.0. Dunes get 6 detail waves plus 6 "wind ripple" waves at 14–30, and `add_waves` gives each of those ripples a random heading over the full circle. That random heading is why the ripples look like noise.

For the look, I plan to raise the detail counts and widen the wavelength ranges. Hills go to 14 waves at 40–260 with amplitudes of 0.25–0.9. Dunes go to 10 waves at 50–220 with amplitudes of 0.3–1.0. For the ripples, I'll give `add_waves` an optional heading and spread. A negative spread keeps the current full-circle behaviour, so the other calls stay unchanged. The dunes draw one wind angle from the same `Draw` and use it for 3 ripples at wavelengths of 9–16, amplitudes of 0.02–0.045, and a spread of 0.2 rad. Because that angle is drawn from `r`, every later draw in the sequence shifts. Dune terrain changes as a whole, not just its ripples, and that's acceptable for a look change.

More waves means more sines, so the evaluation itself has to get cheaper. Samples lie on a regular grid at (i·sp, j·sp), so the wave's argument splits into a column part kx·i·sp and a row part kz·j·sp + phase. Using sin(a+b) = sin a cos b + cos a sin b, I can precompute four tables of length `size` for each wave. Each sample then costs two multiplies and an add per wave, with no transcendental call. The other option is to memoise `natural_at` or cut the wave counts, but that either doesn't scale or throws away the detail I want. The new grid helper will return natural ground and track grade together from the same table lookups. It applies the ridge folding with the 0.04 and 0.5 softnesses, adds the Gaussian hill and subtracts `offset`. That also removes the second pass through `track_grade_at` for path samples. `natural_at` then has no callers and can go. `track_grade_at` stays for the gate offset.

The grid formulas have to match `wave_sum` and `grade_at` exactly. I still need to check that `wave_sum` folds ridges as amp·(sqrt(1+soft) − sqrt(v²+soft)), that it uses sin and not cos, and that the phase sits where I'm putting it. The hill term has to match `grade_at` as well. The helper keeps a reference to the `GroundModel` and pointers into its wave vectors. That works only because `g` lives for the whole of `shape_terrain`, and nothing is pushed into those vectors after the helper is built. `offset` is set before the helper exists, and it is read at lookup time anyway. The pad blending that scales `grade` by `smoothstep` on the chute still applies to the value the grid returns.

Memory is four doubles per wave per row or column, which is small next to the `near` array. Rounding will differ from a direct sine only at the level of floating-point noise.

A test should build a `GroundModel` for each ground type and compare the helper's natural and grade values with `grade_at` plus the detail sum, and with `track_grade_at`, at scattered (i, j). That includes the edges 0 and size−1, within a tight tolerance. It should also check that every dune ripple heading lies within 0.2 rad of a common angle, and that the gate pad still comes out at height 0.